The flag monitor tests are hard to read when they fail. The screen check joins twenty-one rows into one string with pipe separators and trims the first nine columns off each row. A mismatch prints two long blobs, and the reader has to hunt for the row that differs. Request lists are compared with a bare equality check. In the command-line test, a failing case is labelled with the raw typed string, which can run to hundreds of characters and contain control codes.

These tests should use the same row-by-row and request checks the other fixtures now use. A failure should name the screen row and the case in short, readable form.

Today the fixture's Run opens the sim port, shows the banner, marks the line, and then plays the script itself. It loops over the characters, turning '_' into a one-second pause and '~' into Esc. The first test compares SentSinceMark() against the expected reads with EXPECT_EQ. It then builds one string from rows 2 to 22, each trimmed and with its first nine characters erased, and compares that against a long literal. The second test loops over typed/shown/sent cases and streams the whole typed string after each assertion as its label.

The shared VirtualWorld base now has ExpectRows(first, rows), which reports each differing row by number with escaped text and points the failure at the caller. It also has ExpectSent(requests), which checks SentSinceMark() through SameLines, plus Escaped and SameLines themselves. Since those exist, the flag monitor test should lean on them rather than keep its own assertions. I also want the key-script loop to go through the base's Script helper, assuming it handles '_' and '~' the same way. That is worth confirming before I rely on it, because the rows and requests below depend on the exact pause timing.

The awkward part is the column offset. ExpectRows compares RowTrim(row) whole, but the expected text here starts at screen column 10. I could pad each literal with nine spaces by hand, but that clutters twenty-one lines and hides the real content. Instead I'll add a small local helper that takes the rows as they read in the banner's window and prefixes nine spaces to each non-empty one. Empty rows stay empty, because RowTrim of a blank row is "" and padding it would make it fail.

The old check discarded whatever sat in columns 1–9, and the new one asserts those columns are blank. That should hold if the banner window leaves them empty. It is a slightly stronger assertion, and I'll check it against a run rather than assume it.

For the command-line cases, I'll wrap each iteration in a SCOPED_TRACE naming the first 40 typed characters, escaped. The trace then stays short even for the 300-'A' case and shows CR and Esc legibly. The commands comparison moves to SameLines, which presumably gives a per-line message of its own. The row 22 check keeps its substring comparison, labelled "row 22" instead of the typed string. The filtering of commands (entries whose second-to-last byte is CR) and the expected padding to 30 columns stay as they are.

No behaviour under test changes. The first test still pins the exact 41-value read order up to the position and the full monitor layout from row 2 down, including the blank rows 18, 21 and 22. The rest of that test, where a key during the position read cuts the pass short, is untouched. The command-line test still pins that Enter sends the line with its own CR, and that the visible field shows at most 30 characters padded with blanks. What should fail more clearly now is a single drifted row or a single missing request, so a broken run points straight at it.